Several test files each carry their own private helper that encodes a spot record into raw bytes: a templated `bytesOf`, or a DX-only `dxRecord`. The copies drift in signature and defaults. I want the record encoding in one place that every test uses. Then a change to record layout or encoding is fixed once, and new tests can build spot fixture files without copying the helper again.

This file has a local template `bytesOf` in its anonymous namespace. It sizes a string from `SPOTS_recordSize<R>` and calls `SPOTS_encode` into it. `dxFile`, `announceFile` and `wcyFile` use it to build fixture contents. The same template is copied into the peer-link test. The store and purge tests write their own `dxRecord` builders, and those differ in argument order and defaults. I'll put a templated `TEST_recordBytes` and a DX convenience `TEST_dxRecord` in a shared support header under tests/support. Each test includes that header and drops its copy.

Here the change is mechanical. Remove the template, include the header, and swap the three call sites. The bytes must come out the same, so the shared helper has to keep the size-then-encode behaviour exactly. The tests that compare file contents byte for byte, such as the purge expectations, would catch any difference. Those existing tests are the check. This file needs no new test. I should still look at whether `TEST_dxRecord`'s default comment and frequency match what each caller assumed before.